When the sync agent fails to apply an incoming communication record, nobody running the agent can see it. The console and the tray give no sign of how many records are being retried or have been set aside. An operator only finds out that data is stuck by digging through the database. I want the agent to keep an up-to-date count of failing records, in retry and set aside, for the console to display. When some are set aside, the tray tooltip should say so and point to `tamsel-sync --failed`.

Today `Sincronizador::terminarArranque` builds `ServiciosSincronizador` and starts `timerOps`. Each tick of `timerOps_Timer` applies communications through the aplicador and purges sent rows. Nothing ever asks the aplicador's failed-records store for a summary, so the window and the tray cannot reflect it. I'll add a public `contarFallidos` slot. It takes `fallidos().resumen()` inside `protegido`, so a database error is logged rather than thrown. On failure it returns early and leaves the previous note and count unchanged. On success it sets the tray note when `apartados > 0` and clears it otherwise. Then it emits `fallidosContados(reintentando, apartados)` so the form can update its button.

I call it once right after startup so the numbers appear at once, and again after each apply/purge pass. That pass is where records move between retrying and set aside. It is cheaper than polling on a separate timer. Making it a slot also lets the failed-records window call it through its `estadoCambiado` signal after a retry or discard, so the count doesn't wait for the next tick. The guard on `servicios_` covers calls made before startup finishes. While I'm in `terminarArranque`, the envío service also needs `cfg_.maximoEnvio` passed to `setMaximoBytes` once the services exist.

The note goes through `setNota` on the tray rather than being baked into one tooltip. That way it stays in front of every later `SetIcon` text and its truncation, and clearing it with an empty string restores the plain tips. Tests should pin down the note prefixing and truncation to the tooltip limit. They should also check that a direct `contarFallidos` call updates the console button text with the retry count.